Today the game binary, tarnivel, takes no arguments at all. It cannot report its version or describe itself. Anything typed after its name is silently ignored and the game starts anyway. `tarnivel --version` should print the version, and `tarnivel --help` should print usage and a short description; both should then end. Any other argument should give a one-line complaint plus the usage and end with status 2. On Windows, a start with no console (double-click or shortcut) that fails should still show its error line to the player instead of losing it.

Right now main takes no parameters. On Windows it first calls useTheStartersConsole, which attaches to the parent's console when standard output or standard error is unset, then goes straight into runGame. The unset test is a lambda inside that function. Because there is no argv, nothing the user types after the program name can influence anything. The tour tool is getting --version and --help at the same time, so the game should match it and print its version from TARNIVEL_VERSION.

I'll make main take argc and argv. Exactly two arguments where the second is "--version" prints "tarnivel " and the version. Exactly two with "--help" prints a usage line and a few lines of description: what Left and Right do, and that shaders, pictures and font are read from the starting folder. Both return 0. Any other non-empty argument list writes "tarnivel: unknown argument" followed by argv[1], then the usage, to std::cerr, and returns 2. Comparing with strcmp on argc == 2 is enough. A full option loop like the tour's readOptions is overkill because the game has no options that take values. It also means "--version --help" counts as an unknown argument, reported by its first word, which is acceptable.

On Windows, the program is a GUI one. When launched from Explorer there is no console and no stderr, so the unknown-argument line, and probably any failure line runGame writes to std::cerr, would vanish. I'll pull the lambda out into a free function, handleUnset, so a second piece of code can reuse it. When stderr is still unset after the attach attempt, I'll redirect std::cerr's buffer into a function-local static stringbuf. I'll also register an atexit handler that trims trailing newlines and shows the text in a MessageBoxA if any remains. The function-local static is constructed before atexit is registered, so it is destroyed only after the handler runs. That is why keptErrors() is called once before std::atexit. I prefer an exit handler to wrapping every error site, because failed starts end either through exit or a return from main, and both run atexit handlers. An abort or a crash would not show a box, and I accept that.

Order matters in main. The console attach and the error capture must run before argument parsing, so that the unknown-argument message takes the same path. The helpers move into an anonymous namespace instead of staying static functions. The Windows block needs cstdlib, sstream and string, and the top of the file needs cstring and iostream. TARNIVEL_VERSION has to be defined for this target by the build, as it probably already is for the tour. That still needs a check.

Tests should pin down several things: the exit status 0 and the exact first line for --version; status 0 for --help with the usage line first; status 2 for an unknown argument and for extra arguments, with the message on stderr and nothing on stdout; and that no arguments still reaches runGame. On Windows, a manual check should confirm that a console launch prints into the console and a redirected stderr stays in its file.